The folder pane and the drive selector only show what was on disk when the user last moved. If another program makes or removes a subfolder, the list stays stale until the user moves again. If the folder being shown is deleted, or a stick or RAM disk is mounted or unmounted while the program runs, the panes keep pointing at something that no longer exists, or never show the new volume. Both should follow such outside changes by themselves: rows update in place, a vanished folder gives way quietly to its nearest surviving parent, and volumes come and go in the selector.

Today the directory list box and the drive combo box build their rows when the folder or drive is set, and probably nowhere else. The existing tests cover a folder change the user asks for, where the folder pane re-reads and then tells the file pane and the selector. Nothing covers the disk changing underneath a pane. I want those outside changes to reach the panes in the same way and in the same order as a user's own move.

The cause is simple: no one is watching. The current folder needs a watch, so subfolders made or removed appear or vanish in sorted place. The mount table also needs a watch, so the selector's list of volumes stays current. The file list box and the main form's status line need the same behaviour. I plan to cover those alongside this work, so the folder pane should fit into the same update path and not grow its own way of re-reading.

The hardest case is when the shown folder itself disappears. Jumping to the root, or showing an error as a failed folder change would, is wrong. The pane should climb to the nearest parent that still exists and open it once. The announcements should then follow the usual order: the drives first, then the file re-read, then the single "folders, files in" notice for the new path. Deleting a whole tree can fire several notifications in a row, so the move has to happen once, not once per event. No message may land in the recorder either. In the fixture, "disk" is a volume of its own, so removing it also changes the selector, and the "drives" event has to come first.

Unmounting raises a related case. If a volume is detached while the panes are on it, the mount point directory may still be there, empty. So "nearest existing parent" is not enough on its own. When the volume holding the current folder leaves the mount table, the selector should fall back to "/" and the panes should return to the root volume's last folder, the way switching drives already remembers a folder per drive. I will check how the combo box keeps that per-drive folder today before relying on it.

For the folder test, every change has to come from outside the process. That is why that test makes it in a child through the fixture's InChildProcess. Changes made in-process could hide a pane that only updates when it changes the disk itself. The folder test first makes one subfolder and then removes another, waiting up to five seconds for the visible subfolder rows to match. It checks that the folder path has not moved. Then it removes the whole "disk" tree and waits for the first event. It also waits a little longer to catch duplicates, and pins the exact event list, both panes' paths, and an empty message recorder.

The mount test needs a mount namespace of its own. It calls unshare and makes the root mount private, and skips when that is not allowed, so it never touches the host. It points HOME at a temporary folder and mounts a tmpfs on a "stick" folder under it. It expects the stick to show in the selector within two seconds, moves the panes into a folder on it, and checks the drive letter. It then detaches the mount with MNT_DETACH, like a stick pulled out mid-use. It expects the entry to disappear, the drive letter to become "/", and the folder pane to be back on the home folder.